When a system that the Western conversion shifted right to make room for its header is converted back to Jianpu, the header space is never returned. The staves and their lyrics stay shifted. The time signature stays out of place, and so does the row-end bar line. Round trips should restore the original layout.

Today ConvertW2JPage walks the rows. At a clef it records GroupStartRow and, if the row belongs to a group, GroupLastRow. After each row it fills end placeholders, and after the last row of a group it fills silent measures. Nothing reverses the rightward shift that the Western conversion applied for the header. That conversion seems to leave a record of the shift in the clef cell's scratch, which THeaderRoom::Unpack can read. I read it at the clef and keep it. I also note roomLast as the later of r and GroupLastRow, so an ungrouped single staff still works.

Undoing the room per row would break, because staves in a group share one header shift. The time signature and bar line have to be placed relative to the whole system. So I undo it once, after the last row, through a new GiveBackHeaderRoom(firstRow, lastRow, endCol, room), declared in the class. It runs only when room.Any() and not Quiet, after FillSilentMeasures has had its turn. A stale room must not leak into later systems. Since room is only reset at the next clef, the check against roomLast is what keeps it contained. Tests should convert a single staff and a grouped system to Western and back, then check the column positions of the rows, the lyrics, the time signature and the end bar line.